Loading a plain source deck splits the whole decoded text into a list of line strings before parsing. For a large file of very short lines, that list costs far more memory than the file itself: each tiny line becomes its own string inside a list. A load should walk the lines without building that list, cutting them exactly as today.

Today SplitSourceLines returns a QStringList. It splits on LF, drops a CR before the LF, and cuts each line to SourceLineLimit through CutSourceText, which never splits a surrogate pair. A two-byte line still pays for a separate QString plus its slot in the list, so memory grows far beyond the file's size. I want to keep those rules but hand out lines one at a time as QStringViews into the decoded text. So I'm adding a small reader class that holds the view and a position, with a next(QStringView&) that returns false at the end of the text.

The cut has to match CutSourceText. When a line is longer than the limit and the cut would leave a high surrogate followed by a low one, I back off by one character. An empty last segment after a trailing LF yields no extra line, because the position is already at the end. IsQuestionLine and IsAnswerLine should take QStringView so the views reach them without copies. A test should probably check that the reader's output matches SplitSourceLines for CR LF, a bare LF, over-long lines and a surrogate pair at the limit. The load code that calls SplitSourceLines still needs to be moved over to the reader.